The data form next to the register shows wrong values or none. The rows the form receives now come from the register's view, and its columns are not in the same order as the table the form is bound to. Relation combos show names but the row holds keys, so they never get selected. What counts as "changed" is checked against whatever the model holds at that moment, not against the row as loaded. A new record also needs a way to put default values into the form. A photo field floods the debug log.

Today setCurrentIndex takes m_model->record(row) and, for each mapping, reads rec.value(m.fieldIndex), which is a lookup by position. The fieldIndex of a mapping is a position in the table's own record (m_model->emptyRecord()). That worked while the rows had the table's layout. The register view now feeds rows whose fields are probably laid out differently, so positional reads pick the wrong column or fall past the end and are skipped. getRecord and isChanged make the same positional comparison through "current.count() > fieldIndex ? current.value(fieldIndex)". I want one rule everywhere: take the field name from the table's emptyRecord at fieldIndex and look it up by name in the row. A small valueOf helper covers getRecord and isChanged. A shared loadInto covers loading, and it skips fields the row does not carry.

The second problem is currentRecord. It re-reads m_model->record(m_row) on every call. The model can re-sort or read the register again under the form, so m_row may point at another record by the time the user saves, and the diff is then measured against the wrong data. I would rather keep a copy of the row as it was loaded (m_current) and compare against that. I could instead remember a key and look the row up again. But "what did the user change" really means a change relative to what was shown, so a snapshot is the honest baseline. currentRecord returns it only while m_row is set.

Relation combos list display names as their texts and keep the keys as item data. If the value is not found by text, has a relation and is not null, I fall back to findData. The first item still means "nothing chosen". With a relation combo, though, item 0 can be a real entry. So I select position 0 only for a relation combo whose itemData(0) is valid, and otherwise only positions above zero, as before. A combo where nothing matches keeps its current selection, the same as today.

New records need defaults in the form. loadRecord fills the combos and then loads with onlySet true, so fields whose value is invalid are skipped and do not wipe the widgets. setCurrentIndex loads with onlySet false, so a null still reaches the widget property as it does now. Callers building a new record also need to find widgets by field name and list the bound fields, so I expose mappedWidget and mappedFields. setCurrentModelIndex now accepts only indexes of m_model itself. The register's table is bound to m_model and no longer to sqlModel, and that check must follow.

Logging: getRecord dumps every value, and a photo stored as a long string makes the output useless. A local forLog helper cuts strings over 120 characters to their first 60 and adds the full length. The result record is printed as name=value pairs, only for fields that carry a valid value. Shorter values and other types pass through unchanged.

Tests should cover these cases. Loading a row whose column order differs from the table must fill each widget with its own field. A relation combo must select the entry whose item data equals the key, including the case where that entry is item 0. isChanged and getRecord must compare against the loaded snapshot, so after the model re-sorts, an untouched form reports no changes. loadRecord must leave widgets alone for unset fields. A long string must appear shortened in the log while getRecord still returns it in full.